The EQ fit handles only one measured position. When a room is measured at several seats, the only option is to fit one curve, such as their dB average. That works poorly: a null that only one seat hears holds back the correction for everyone, and a fit to any single seat serves the others badly.

The fit should accept measurements from several seats, each with a weight. It should find the EQ that gives the lowest weighted mean RMS deviation from the target across those seats. With a single seat, results must stay exactly as they are today.

Today the Problem carries a single level vector, the measured minus target at each point in the range with its mean taken out. Spread returns n times the squared RMS deviation of level plus eq about its mean, and FitCost feeds it to CostOf along with the boost and cut penalties. Refine centres the residuals and slopes on one mean over all fit points before it builds the least-squares rows. The whole fit assumes one measurement.

To support several seats, I am replacing that vector with a list of seats. Each seat holds the positions of its points among the problem's fit points, its levels with its own mean taken out, and a share, where the shares add up to 1. The fit points become the union of the frequencies measured at any seat, kept in ascending order. That way fitIndex, floor, check and the boost limit remain properties of the problem, not of any one seat. SeatSpread does what Spread does, but it goes through the seat's positions and then, when given, through fitIndex. A new helper that builds the seats from several Measured results and their weights also belongs in the header.

I need to decide what to minimise. Averaging the levels in dB first is exactly what fails with the one-seat null. Summing the spreads means minimising the mean squared deviation, which lets the worst seat dominate. What users care about is the weighted mean of the per-seat RMS values. I am exposing it as the number of fit points times the square of that mean. This puts it on the same scale as a single seat's spread, so the existing penalty constants keep the same balance. It is also monotone in the mean, so it falls exactly when the mean falls. With one seat, Deviation returns the spread itself, which keeps the current behaviour bit for bit.

Refine poses a least-squares problem, and a mean of square roots is not a sum of squares. I am weighting each seat's centred rows by a factor derived from the current spreads: the fit point count times the mean RMS times the share, divided by the seat's point count times its RMS. To first order this matches the slope of the true deviation. Because the mean of square roots is concave in the spreads, the weighted quadratic lies above it away from the current point, so lowering the quadratic lowers the mean. The RMS values used as divisors are clamped to a thousandth of a dB so that a perfectly met seat does not blow up its weight. With one seat, the weight is exactly 1. The single colMean and mean in Refine become per-seat values, and the row count becomes the total of the seats' point counts plus the penalty rows. FitCost no longer needs n, and its start value comes from Deviation.

Coarse keeps every other fit point. A seat's positions must be remapped through that thinning, and some seat may end up with no points at all. In that case SeatSpread returns 0, the seat's RMS is 0 and its weight is 0, so it contributes nothing and avoids dividing by zero.

For tests, I want to pin down four things. First, a single-seat problem must give the same cost and bands as before. Second, on the synthetic three-seat room, the multi-seat fit should probably give a lower weighted mean RMS than fitting the dB average or any single seat's own fit, and the same should hold for the seeded larger seat counts. Third, DeviationOfSpreads must order EQs the same way the weighted mean RMS does. Fourth, Coarse must remap positions correctly when a seat's points are sparse or all dropped.